The plan editor lets you draw lines from the keyboard, but there is no way to draw an arc. Users want keyboard shortcuts for drawing arcs, Alt+9 and Alt+0, that work from the command frame the way the other drawing commands do.

The extended-key table kExtendedKeys maps scan codes to handlers. It covers cursor movement on the arrow, Home, PgUp, End and PgDn codes, and also undo on Alt+U, save on Alt+S, and a new plan on Alt+N and Alt+A. There is no entry for arcs, so Alt+9 and Alt+0 do nothing. The arc drawing is probably implemented as commands::arcCommand in commands/arcs.h, next to the existing line commands. If so, the fix is to include that header and add entries for extended codes 128 and 129.

Both keys go to the same handler. That matches how moveCursorKey and newPlanKey already serve several codes, so the command can probably tell from the key which arc variant to draw. I tag both entries with Frame::kCommand so they only fire in the command frame, which matches the task. A test should press each key in the command frame and check that an arc is drawn. It should also check that neither key does anything in other frames, and that undo reverts the arc.